Reading a page's forms runs the reading script inside the page itself, where the page's own scripts could interfere with it, and it waits with no limit. A page that keeps the engine busy freezes the window. The forms should be read out of the page's reach, and a submission should fail cleanly when reading fails or takes too long.

Today `WebBrowser::ReadForms` calls `view_.RunScript(kReadFormsScript, &output)` directly. It converts the `wxString` result to UTF-8, hands it to `ParseFormsReport`, and throws `std::runtime_error` when `RunScript` returns false. That runs the script in the document's normal script world, and nothing bounds the wait. The engine-level work of running in a separate world with a deadline and a way to give up belongs in the platform layer, not in this class.

I'll have `WebBrowser` take a `ScriptRunner`, a function from script to `std::optional<std::string>`, instead of reaching for native handles itself. This keeps the class free of WebKit and easy to test with a fake runner. The window constructs it and probably wraps `RunIsolatedScript` with its script limit and an abandon check tied to closing; that call site still needs a look. `ReadForms` then only maps nullopt to the same `runtime_error` message and parses the text as before. A test should pin down three things: the runner receives `kReadFormsScript`, nullopt throws, and a returned report is parsed unchanged.